When a style sheet window closes, the frame does not reliably catch up. If the window in front closes, or one behind it, the commands, palettes and previews can keep showing the closed sheet instead of the one now in front, or instead of the "no sheet" state once the last one is gone. If the user cancels a close, the tools that window put away stay hidden. Separately, a status bar notice from an earlier command lingers after later commands. The frame should always reflect the window actually in front, and each command's notice should replace the last.

Today, in `dsMain_DocumentQueryClose`, a cancelled close on the active pane only calls `window->Activate()`. A completed close handles one case specially: if the closing pane is the only document, it calls `EnableCorePropertiesToolbar(false)`. After the pane is destroyed, frmMain's deferred handler runs `refreshToolsThatNeedSomething()`. That refreshes tool enablement but does not tell the new front window to take over, or the frame to show that no sheet is open. The special last-document check also runs before the pane is actually gone, and it covers only that one case. When a pane behind the front window closes, nothing re-asserts the front window. And `DoHide` puts the window's tools away even when the user then cancels.

I want a single step, `followFrontWindow()`, that refreshes tools and then either activates `m_frame->ActiveDocument()` or, if that returns null, calls `ShowNoStyleSheet()`. Each call goes through `guardedStep`. Both the cancelled-close path (when the pane was active) and the destroyed handler call it. That makes the last-document special case unnecessary. I prefer running it after destruction rather than predicting the next document beforehand, because by then `ActiveDocument()` is the truth. This works whether the closed pane was in front or behind.

For the notices, `dsMain_ToolClick` clears the status message just before running a row's action. A command that reports something then overwrites the empty bar, and one that reports nothing leaves it clear. The clear must come after the availability check, so an ignored shortcut on a disabled tool does not wipe the notice. Tests should pin down several cases: closing the front sheet and closing a background sheet both leave the front sheet's tools showing; cancelling a close restores them; closing the last sheet shows the no-sheet state; and a command clears a stale notice.